The two benchmark pictures in pagora::bench each draw a big bold letter at the left, "A" on the old picture and "B" on the new one. The code that sets the font, pen and text box for that letter is copied in both functions, differing only in the letter and its colour. Keeping the two copies in step is error-prone, so the letter drawing should live in one place while both pictures look exactly as they do today.

OldPicture and NewPicture each build a QFont with pixel size std::max(6, h / 2) and bold on. Each sets that font on the painter, sets the pen to its own colour and draws one letter into QRect(w / 16, 0, w / 2, h), aligned vertically centred and to the left. OldPicture draws "A" in a pale blue after its grid. NewPicture draws "B" in a dark brown after the arrow and the ellipse. Everything apart from the letter and the colour is the same. I'll pull it into one small inline helper in the namespace that takes the painter, w, h, the letter and the colour, and call it as the last drawing step in each picture, where the old code sat.

I'm not bending either picture's drawing any further. The grid, arrow and ellipse really do differ, and a shared helper for them would just move the differences into parameters. The helper sets the font and pen on the caller's painter and does not restore them. That is fine because nothing is drawn after it in either picture, but it is worth remembering if someone later draws after the letter. The std::max(6, …) floor has to come across unchanged so very small sizes still get a readable letter. Any other callers in the project that copied this block could use the helper too; that still needs a look. A useful test renders both pictures at a few sizes, including a tiny height where the floor applies, and compares them pixel for pixel with output saved from before the change.